On the calculation tab (TabSheet6), pressing Tab does not reach the page control PageControl2 where the window's tab order places it. SetTabOrder drops any control that hands its focus to a part of its own, such as a page control to its tab bar. The page control's tab bar should be reached right before Edit17, so keyboard users move through the page in its layout order.

TForm::SetTabOrder walks the focus chain for each block. It skips any widget that is outside the block or has Qt::NoFocus, and it also skips any widget that has a focusProxy. A page control forwards its focus to its tab bar, so it has a proxy and gets skipped. The header comment even says so: a control that Tab reaches through another is left out. That leaves the page control out of `order` entirely. Tab then probably lands on it wherever Qt's default chain puts it, not in its layout position. On TabSheet6 that breaks the step from PageControl2's tab bar to Edit17.

I'll drop the focusProxy test so the proxied control moves with the rest. Tab stops where the control stands, and focus passes to its tab bar. The header comment about leaving such controls out has to go as well. I also need to check that the tab bar is not placed a second time. It is a descendant of the block, and the existing "keeps its first place" check should cover that, though I'll verify. The test adds a pair on TabSheet6 that expects Edit17 to follow PageControl2's tab bar.